The property bar goes stale when the selected object is changed somewhere other than the bar. If I pick a whole-number type in the field dialog, the bar keeps showing the old length. After Delete, it still shows the deleted object's name, label and place. The bar should always show the design as it now is.

Today Form1::ShowProperties writes the checks, boxes and border spin into the bar and then fires PropertiesShown. That is the right order for a selection made on the canvas. It is the wrong order for redrawing the bar after some other change, because the hook would run again as if the user had just selected the object. So I want to split the writing into RefreshProperties, put it on the same interface ShowProperties overrides, and have ShowProperties call it and then fire the hook. The canvas can then refresh the bar quietly. To let the canvas clear the bar after a Delete through that interface, ShowNoSelection becomes an override too.

On the canvas side I'll add ShowSelection, which redraws the selected object or shows no object. The dialog's RefreshObject callback in Designer calls it only when the refreshed kind and index match the current selection. The delete command probably also needs to call it, which I still need to check. The test should pick a whole-number type in Form5 and expect FieldGTH to go from 30 to 10 with FDLabel still Price. After Delete it should expect empty boxes, an empty Selitem and a hidden Command2.